The test helper that builds a small data set can only write one index, the full-text one ("Index"), from the page texts. Tests for searching the main text or the annotations alone need a data set whose file sets differ: for example, a main-text index that leaves out the annotations present in the full text. Right now there is no way to give "Index_content" or "Index_desc" their own texts. Tests should be able to replace the index files of any single file set with an index built from texts they choose, using the same variant groups as the full-text index.

Today WriteMiniDataSet does everything in one loop. For each page text it converts the text to UTF-8 and builds the page entry named "b\v\N.htm" with a title and table cells. In the same loop it walks the code points and fills a map from character id to per-page position lists through the `add` lambda. It then hands both the pages and the lists to WriteDataSet, and writes yitizi.txt when variant groups are given. The posting-list construction is bound to the full-text pages, so there is no way to produce lists for a different set of texts.

On the writer side, WriteDataSet is being split so that WriteIndexFiles(dir, base, lists) writes the index files for any base name. What I need here is the lists for arbitrary texts. I'll pull the indexing half of the loop out into an anonymous-namespace function, IndexTexts(texts, groups), that returns the map (aliased as Lists). WriteMiniDataSet keeps its own loop for the page HTML and passes IndexTexts(pageTexts, groups) to WriteDataSet. A new public WriteMiniIndex(dir, base, indexedTexts, groups) calls WriteIndexFiles with IndexTexts(indexedTexts, groups). I could copy the indexing loop into the new function instead, but then the way groups fold variants and the way positions advance could drift between the two file sets. That would defeat tests that compare main-text and full-text hits.

WriteMiniIndex only replaces index files. It does not write page text or yitizi.txt, so a caller must first run WriteMiniDataSet and then overwrite one file set. Page i of the indexed texts must stand for the same page as in the full text, and the header comment says so. The texts may be shorter than the full text, for instance with annotations removed, and positions then count only what remains. Passing the same groups as the data set keeps variant handling consistent. If groups differ, the yitizi.txt on disk stays the one WriteMiniDataSet wrote, so that case still needs a look.

A test should build a data set whose full text includes annotation characters, then overwrite "Index_content" with texts that lack them. Searching the main-text part should miss a word that only the annotations contain, while the full text finds it. Existing tests that use only WriteMiniDataSet should behave as before, because the page HTML and the lists are computed exactly as they were.